The comment above the ASF object identifier constants cites "ASF specification 10.1, 10.2", which reads loosely and is easy to misread as a version or clause number. Reword it so the citation clearly names the ASF standard and its sections 10.1 and 10.2, so readers can find the source of the GUID byte values.

The GUID constants, starting with kHeaderObject and kContentDescriptionObject, are stored in the byte order ASF itself uses. The comment above them says this and points to the ASF document. The present wording, "ASF specification 10.1, 10.2", is terse: the bare numbers could be taken as a version rather than section numbers. I want the comment to name the ASF standard and say plainly that 10.1 and 10.2 are sections.

This only touches the comment. The byte values and the Guid type alias stay as they are, so behaviour does not change and no test is needed. The longer wording no longer fits on one line within what is probably the file's column limit, so I wrap it onto a second comment line. Other citations of the ASF document elsewhere in the project may use the old style, and they probably deserve a look so the references stay consistent.